Several OBS instances can share one settings folder. When they save presets at the same moment, some presets that a process was told were saved are silently missing from the file afterwards. A backup can also end up empty along with the live file. Concurrent saves from separate processes should never lose an acknowledged change. A reader that takes no part in saving should always find a complete settings file and a complete backup. A save that cannot proceed should report an honest failure for being kept waiting by the others, never a false success.

Right now each save reads the settings file, changes it in memory, writes the result to one fixed temporary name beside it, and renames that over the live file. The crash test depends on that single name: after each kill it checks `store.temporaryPath()` and counts a torn temporary file if one is there. With one process this is fine. With two, both can read the same generation and each add its own preset. The later rename then replaces the file that holds the earlier preset, so that preset is lost. Both processes also write to the same temporary name, which can tear it or interleave it. The backup step has the same race, which is probably how a backup gets emptied together with the live file.

The fix in the store is to serialise changes across processes with a lock file beside the settings file. Each save also gets a temporary name of its own, built from the process id and a counter. Readers keep taking no lock, so a reader still depends only on the rename being atomic. Unique names alone would not be enough: they stop the temporary files from clobbering each other, but they do nothing about the lost update. A lock alone would leave a torn file at a shared name possible after a crash. I want both.

In this test file, the crash test can no longer look at one fixed temporary path, because the names now vary. I'll scan the folder and treat every entry whose name starts with "settings.json.tmp" as a temporary file that must either parse or count as torn. The existing `startWriter` only launches the killable writer. I'll add a general `startProcess` that passes any arguments to the same helper executable and captures its stdout on a pipe. I'll also add `readAll`, which drains a descriptor, retries on EINTR, and closes the descriptor. The helper program needs a "presets" mode that saves a given number of named presets and prints "ok i" or "failed i error" for each. That lives in the helper's source and still needs writing to match.

The new test starts four processes with eight saves each. It polls with `waitpid(..., WNOHANG)` and keeps reading the settings file and the backup about once a millisecond until none is running. Once a child has been reaped, `waitpid` no longer returns 0 for it, so it counts as finished. The final blocking `waitpid` then fails harmlessly. The output is small, so the pipes won't fill and block a child while I read only at the end. Every read must parse, and the preset count must never fall, since a drop means a lost save.

At the end, the set of preset names in the file must equal exactly the set of acknowledged saves, with no duplicates. That pins down both kinds of lie: an acknowledged save that is missing, and a failed save that got in anyway. The only failure code allowed is `StoreError::Busy`, since sanitizer builds can be slow enough to time out on the lock. More than half of the 32 saves must still succeed so the test can't pass trivially. The backup must hold exactly one preset fewer than the final file, because each save adds one preset and backs up what it replaced.

Other tests change too. Expectations about the single temporary path become checks on the set of ".tmp" files in the folder. Tests that put a folder in a file's place now block the lock file and expect `LockFailed`. Platform tests should cover exclusive creation, resolving links, and a lock that is released when its holder is killed.